A long statement in a source file has to be written on a single physical line, however wide it gets. Today each line is loaded as its own row, so a statement split over several lines fails to translate. I want to end a statement line with a backslash and have it continue on the next line. The backslash should only count when it is outside quotations and the line has no comment. Directives must not be joined. Every later line must keep its own line number, so that messages still point at the right line of the file.

LoadSource walks the text with ForEachLine, counts sourceLine, and passes each line on its own to LoadLine along with its number. Nothing ever joins lines, so a statement that spans several lines becomes several broken rows. I'll decide whether a line continues by looking at its last character other than blanks, tabs and carriage returns. That character has to be a backslash. I'll use RowParts to check that the line has a statement, that it has no comment, and that the backslash sits outside quotations. Calling outside with end+1 is meant to test the quote state at the backslash, though I want to confirm that offset against how RowParts counts. FindDirective must return kNone, because a directive line is handled differently and shouldn't swallow the next line. The function returns the offset of the backslash, or 0 when the line doesn't continue. A backslash at position 0 can't be a continuation anyway, since there would be no statement before it.

I'll collect the joined text in a small struct and remember the first line number. The joined statement is loaded under the first line's number. The continuation lines can't simply vanish: row numbers feed into messages, and the build driver now maps a six-digit line number back to the .QWR file. So for each swallowed line I append a blank row with its own number, which keeps every later row aligned with the file. The text joins without any separator, so whatever blank sits before the backslash is kept. A chain of continuations works because the joined text is prepended again to each following line and checked again. If the file ends while a line is still continuing, I flush what has been collected after the loop.

The WINDOWS first-line check still runs before any joining happens. Tests should cover a statement over two and over three lines, a backslash inside quotes, a backslash in a line with a comment, a continued directive, a file ending on a backslash, and the line numbers of the rows that follow a joined statement.